Clicking a file reference in a report whose file name is not valid UTF-8 opens the wrong file or a missing one. The name reaches the editor or the desktop opener re-encoded. Files like that should open as named, and the GUI tests must be able to check the exact bytes passed.

The test fixture's SetUp installs a message box hook, a URL hook and a process hook. The process hook records each launch as a program and a QStringList. The GUI is about to launch the editor through a new byte-level start function that takes a vector of std::string argv, because a QString cannot carry a non-UTF-8 file name back to its original bytes. Without a hook for that path, tests would really fork editors, and nothing would record what was passed. So I add a bytes hook in SetUp and clear it in TearDown next to setProcessHook({}), so the real action comes back afterwards.

For the byte path I record argv[0] as the program and the remaining arguments as QStrings. Existing assertions on program and arguments then keep working whichever path launched. I also keep the raw argv in a third Launch field, so a test can check that the last argument is exactly the report's path bytes. QString launches get an empty vector there. argv.at(0) throws on empty input rather than reading past the end. The Launch struct in the header probably needs the new member.